When the tests run as root, a few cases drop to user 65534 to check behaviour an ordinary user would see: writing into a read-only output directory, and getting byte-identical output under another user. These runs use the executables and sample inputs straight from the build and source trees. Those trees often sit in a private home directory that user 65534 cannot search. The child then fails to start, and the test reports a confusing exit status rather than the real problem. These cases should run reliably from wherever the checkout lives. Where that is impossible, they should skip with a clear reason.

Today, OutputDirectoryMissingOrNotWritable covers two things in one test. It checks the missing-directory error, then creates a 0555 "locked" directory and runs badgewright with asNobody against sample("App.png"). The reproducible-output test works the same way: its second run passes asNobody with the sample path and only asserts status 0. Both depend on user 65534 being able to reach the built badgewright and the source samples. When a parent directory is not searchable by others, execve or the input open fails, and the assertion points nowhere useful.

I'll split the locked-directory case into its own test, OutputDirectoryNotWritable. That way the missing-directory half stays unconditional, and it gains a check that the temp directory stays empty. Both nobody runs will use the new UnprivilegedStage. It copies the badgewright executable and the listed files into a fresh directory any user can reach, and I pass its badgewright() path to badgewright() as the program. If unreachableReason() reports that a directory above the stage is not searchable by all, the test skips with that reason. Skipping beats failing, because the environment is at fault and not the code. The output TempDir also has to be chmod 0755 so nobody can get to "locked" inside it. Otherwise the write would fail for the wrong reason, and the error message would no longer match.

In the reproducible test, I'll keep the result and print result.err on failure. The run helper now writes "could not start: ..." with errno's text when setup or execve fails, so a bad stage shows up plainly. The helper also clears supplementary groups before setgid and setuid. Without that, root's groups could let the child reach files a real user 65534 could not. The tests should pin down three things: status 5 with the exact iconutil message for the locked directory, and equal bytes across users.